An index built from a file can be refused by the reader that is meant to use it. Readers only take an index whose area covers the bounding box in the file's header, and that box is often wider than the points themselves, for example when it was rounded outwards. The index then covers only the points and is thrown away. Indexes we build should be accepted for such files. A header box with absurd values must still not spoil the index.

Today `build_index` opens the file once to read `points_total`, then scans every point for its x and y extent. The square root cell is sized from those extents alone. Readers now check that an index covers the header's bounding box before they keep it. Whenever the header's min or max lies beyond the real points, our own index fails that check. The fix belongs where the index is built, not in the reader. The reader check exists to drop indexes that don't fit the file, and loosening it would weaken that. So I keep a copy of `probe.header` while the probe is open. After the finite-coordinate check, I widen min_x, max_x, min_y and max_y to take in the header box. I use the union rather than the header alone, so points lying outside a wrong header are still covered.

The header may be garbage. I only merge it when all four values have an absolute value below 1e30 and min ≤ max on both axes. Otherwise a huge box would make `side` enormous and cells useless, so such a box is skipped. Files with no points still return early, before this step. In the same change, `LASindex` is now built without `points_total`, so the call here changes to match. The run-bound check moves out of loading, which probably still needs a look in the reader. A test should build an index for a file whose header box is wider than its points and check that the reader keeps it. It should also check that an implausible or inverted header box leaves the tree sized by the points alone.